The BGA reader tests have a small helper that pins the TZ environment variable for a scope, since DOS timestamps are local times. The ARJ reader now needs the same pinning for a new test of archives from DOS hosts. The helper should be shared by both test suites, not duplicated.

Today the BGA test file defines TTimeZone locally. It saves any existing TZ, sets a zone, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. That file includes <cstdlib> and <optional> only for this class. I'm adding an ARJ test that rewrites a header so the host is MS-DOS, stores a DOS stamp, and expects mtime to equal kSourceTime shifted by nine hours under "JST-9". That test needs the same guard. Copying the class into a second test file would work, but moving it into the shared test support header (GetLe32 and related helpers live there) lets both suites use one version.

So the class moves into the support header, which gains <cstdlib>, <ctime> and <optional>. The BGA file then drops its own copy and those two includes. The BGA file probably still gets TTimeZone through ReaderTestSupport.h, but that include needs checking. The new ARJ test should pin both the local-time conversion and the DOS attribute byte.